The tests and sources do not match the formatting rules the project's clang-format setup would produce: long lines, hand-aligned comments, include order and split string literals are laid out by hand. Bring the touched code into the formatter's layout, with no change in behaviour, so formatting stays consistent and mechanical.

In this test the Unicode case writes an INI file whose section is "Prüfung" with the key "Ärger". It then reads the section back as "PRÜFUNG" and the key as "ärger", expecting 1. The literals are split into adjacent pieces on purpose. A hex escape such as \xBC or \x9C followed directly by "f" or "F" would swallow that letter into the escape. The formatter puts each adjacent piece on its own line and breaks the ReadInt call at its arguments. That is fine as long as the pieces stay separate literals and I do not merge them back into one string.

This is layout only. Write, ReadInt, the path, the default 0 and the expected 1 stay exactly as they are. Other files get the same treatment: sorted includes, one parameter per line where a signature is too long, re-wrapped calls, and aligned trailing comments. Some literals split the same way, which probably needs the same care. The only check is that the existing tests build and pass unchanged and a formatter run leaves these files untouched.